The export's pixel stage re-encodes the adjusted photo as a quality-95 JPEG, keeps those bytes, and only then decodes them for the canvas. That costs time and holds the whole encoded buffer in memory. The round trip should overlap encoding with decoding, keep none of the bytes, and give exactly the same pixels as before.

Right now _pixelStage returns a QByteArray. It is either the selected bytes or encodeJpeg(adjusted, kPixelStageQuality), and composeJpegNow then runs _decodeNow on it. I plan to add jpegRoundTrip and jpegRoundTripPremultiplied. These run the encoder on its own thread while the decoder reads its output as it comes, and nothing is kept at the end. The stage then returns a QImage directly, and the fallbacks call _decodeNow. I'm keeping the JPEG step instead of handing over the adjusted pixels, because export output has to stay the same as the encode-then-decode result. The catch is that the decoder has to read correctly across chunk boundaries and across output that grows past its first size estimate.

The test should assert exact equality with decode(encodeJpeg(...)). It should cover a 1×1 image that fits in one chunk, odd sizes, and 900×700 noise at quality 100, which produces many chunks. It should also check that an empty image and a 70000-wide image both throw CodecError, so that errors on the encoder thread still reach the caller. A benchmark should compare the sequential path with the overlapped one.